Broadcast ephemeris controls carry a rinex_write slot, and today nothing ever fills it. A control holding a GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou or IRNSS record cannot turn that record into RINEX navigation text unless the caller knows the system and picks the right writer itself. I want every broadcast control made after start-up to have its system's RINEX record writer in that slot, the same way RTCM encoders are supplied now. The RINEX library sits above the ephemeris library, so the ephemeris code cannot depend on it directly. The process hooks should install the writers once.

The ephemeris controls already have a pattern for methods that live in a higher library. RTCM encoders sit in per-GNSS atomics (g_be_encode), are set through kx_eph_set_rtcm_encoders, and are copied into m.rtcm_encode in kx_eph_fill_methods when a control is built. The rinex_write slot has no such source, so it is probably always null. Linking the RINEX writers into the ephemeris library would invert the layering. I reuse the registration approach instead: a per-GNSS atomic table with release stores and acquire loads, a setter where a null array clears all seven, and a getter that returns null for an out-of-range gnss. kx_eph_fill_methods reads it like the encoder. Only controls made after registration get the writers, which matches how the encoders behave.

On the RINEX side, a registration function wraps KX_RX_WriteNavRecordG through I in capture-less lambdas. Each lambda casts the void record to its system's type, and each is indexed by the GNSS_SYS_* constants. The process hook calls it inside the existing call_once, next to RTCM_RegisterEphEncoders.

The test should first clear the table and check that a fresh GPS control has a null slot. After registering, it checks that every one of the seven controls has a non-null slot. For each one it creates a record with new_set, writes it through the slot at version 304, and compares the text with write_record for that system's letter. The index order is G R E S J C I, and the first character of the text should be that letter. A scoped guard clears the writers at the end so other tests are unaffected.